The header that declares WorkModel and the dexel-family helpers, and the sources that use them, do not match the output of the project's formatter. Some calls and declarations are still wrapped near 100 columns, while the line limit is now wider, around 120. The trailing comments in the WorkModel record are lined up by hand in columns that drift from block to block. Running the formatter therefore rewrites these files, and that noise gets into unrelated work. The files should be in the formatter's own layout, so that running it changes nothing. Behaviour must not change.

The WorkModel record in this header carries long trailing comments. They were aligned by hand to one column across whole stretches of fields, such as rotation, translation, the capacities and compactBottomZ, and the level tables. The formatter groups comments differently. It aligns them only across consecutive commented lines, so a commented line followed by uncommented ones, like levelEndsZ or levelAttributesZ, forms a group of one and gets two spaces before its comment. The FreeDexelFamilyArrays declaration is also wrapped earlier than the current limit allows. Until the files agree with the tool, every formatter run yields a spurious rewrite.

The clean fix is to run the formatter over the affected files and accept its output, not to re-align anything by hand. Hand alignment is exactly what drifted. If I chose a column myself, the next formatter run would move it again, unless I also changed the formatter's settings to keep my layout. That would be the other path, but the code elsewhere already follows the wider limit. Keeping the tool authoritative means nobody has to maintain these columns again.

The same pass touches the companion sources. BuildBlockIndex's conditional for lastCells and its calloc for blockListIds are rewrapped at different points. The long null-check condition in ReleaseLevels is rewrapped, and so are the FreeDexelFamilyArrays, StoreDexel and ReadDexel calls and the ReadDexelFamily declaration. The FamilyLevels initialisers get column-aligned. GetAttributeSnapshotCapacity collapses to a single-line body, and the s_failCode and s_failLevel comments line up with s_memoryLimit. These are the same rules applied consistently, so I'll take them all at once rather than leave half the project in the old layout. Other files may still need a look if they were wrapped to the old limit.

Some things need checking because a reflow can hide real damage. The WorkModel field order, types and names must stay exactly as they are. The struct is shared between the user-interface thread and the simulation thread, and probably with file loading, so any layout change would matter. The two-line comment on blockListIds has a comment-only continuation line, "(0 no list, -1 no material; the view keeps the names)". That line must stay attached under its field and not be read as a new group that shifts the alignment oddly. In the rewrapped conditions, the && chain in ReleaseLevels must keep all fourteen pointers. The ternary in BuildBlockIndex must keep its precedence, with the comparison as the condition and both arms unchanged.

The declaration comments above FreeDexelFamilyArrays and DestroyWorkModel are plain text and should not be rewrapped. I'll confirm that the formatter leaves comment paragraphs alone and only moves code and trailing comments.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged. That includes the allocation-failure hooks driven by s_failCode and s_failLevel and the memory-limit hook. A second formatter run over the files should report no differences, which is the property this task is meant to establish. A whitespace-insensitive comparison of each file against its earlier form should show no token changes.